The pirate compositor only works at the layout's native pixel size. When the game window draws its scene at a device or scale factor other than 1, including fractional ones, the compositor still places, sizes and reads each cell in unscaled layout pixels. The pirate then lands in the wrong spot and with the wrong size on a scaled canvas. The compositor should accept sheets and a canvas drawn at a factor. Callers should keep passing layout places and frames. Every cell should land, size and sample predictably at that factor, with transfers staying pixel-exact. Callers, including tests, also need to ask where a cell lands on the canvas.

Today the Compositor takes a sprite sheet and a mask sheet and nothing else. drawCell computes the cell's rectangle with cellOnCanvas, which adds the fixed Compositor::cellWidth and cellHeight to the place and clips to the area. The frame is also used as-is to find the cell in the sheets. So everything assumes one canvas pixel per layout pixel. Once the window renders at a device factor, the canvas and the sheets grow by that factor while the places and frames coming from the game stay in layout units. The cell ends up at the wrong corner, read from the wrong spot of the sheets, and cut to the unscaled size.

I want the factor to live in the compositor, with a default of 1 so existing callers are untouched. Places and frames stay in layout units at the interface. Inside drawCell I scale both before anything else happens. I precompute the cell size once as lround of cellWidth and cellHeight times the factor, and cellOnCanvas takes that size as a parameter instead of the constants. The alternative, having every caller pre-scale places and frames, would spread rounding rules across the game and the tests. The rule is simple to state in the header: corner, size and source are each the factor times the layout value, rounded independently. I also add a cellAt query, so the window tests can find where the pirate is drawn without redoing that arithmetic.

Edge cases. At factor exactly 1, scaling should return the point unchanged, with no floating-point round trip. Places can be anywhere in int's range, and the tests already move the pirate off the canvas. Multiplying by a factor above 1 could overflow, so I compute in double, round, and clamp to half of INT_MIN and INT_MAX. The result is then still far off the canvas, and the later int64 span arithmetic with the added cell size cannot wrap. Rounding the corner and the size separately means neighbouring places can differ by a pixel in where a cell ends. That matters for the known-canvas repair, because remember and stillKnows work on the drawn cell, which is now the scaled one. This probably needs a look to make sure nothing else still uses the unscaled constants.

Tests should run over several factors, including fractional ones. They should check that a cell's corner is at the rounded scaled place and that cellAt matches. They should check that every pixel is the background ANDed with the mask and XORed with the sprite, taken from the rounded scaled frame. Incremental repairs should still equal a whole restore. The window tests should build their reference compositor at the window's factor.